The CONFIGURE page shows a single control per action, and a value too long for its column is cut off. Players with several keys or pad buttons on one action cannot see them all. Every bound key and button should be listed, wrapping onto at most three lines, with the rows below moving down.

Today every list page uses the same panel, 24 pixels from each screen edge and 272 wide. CONFIGURE puts its key column at 128 and its pad column at 216, with rows 13 apart starting at 58. A long value is simply cut. The new ControlsLabel produces strings like "Z DELETE RETURN" or hat directions followed by "ODD BUTTONS". At the current width these would often need more than three lines. I could shrink the text or scroll sideways, but the layout already has room to grow. So I give this page its own settings through the new ListLayout fields. panelLeft becomes 12, so PanelWidth probably comes out wider than the others. The columns move to 108 and 200. linePitch is 8, so an overflowing value continues on the next line instead of being cut.

Wrapped rows push the rows under them down, so I tighten the row pitch to 10. I also raise the rows to start at 56 and the heading to 45, so that every row still clears the foot line at kFootY 203. The cursor bar must grow to cover a row's extra lines, which is probably why DrawMenuPage takes a cursor height. DrawPanel also needs the layout rather than fixed numbers. A test should check three things: an action bound to many keys wraps to no more than three lines, the next row starts below it, and the last row stays above the foot line.